Several test sources, among them the XLSX handler tests, the PPTX handler tests and the structured-reference tests, have lines that run past the column width the rest of the code keeps to. Long XML string literals, expectation calls and brace-initialised lists spill over, so these files do not pass the formatting check and read badly in side-by-side review. I want these tests to fit the project's line width and follow its usual wrapping style. What every test builds, sends and expects must stay exactly as it is.

The XLSX handler tests build OOXML parts out of long string literals and concatenations. In the chart-title test, in the sales_table helper and in the two table-header tests, several lines run well past the width that the neighbouring code keeps to. Examples are the title paragraph with the CELLRANGE field, the EXPECT_EQ on the sent texts, the table1.xml and workbook.xml package.set calls and the search strings for the tableColumn elements. The PPTX field test and the structured-reference cases have the same problem. Nothing here is a behaviour bug. The files just do not match what the formatter would produce, so any later edit near these lines would pull unrelated reflow into its diff.

I want to rewrap these lines the way the formatter lays them out and change nothing else. Adjacent C++ string literals are joined at compile time. That means I can split a literal anywhere, even in the middle of an attribute such as "UNIT " / "PRICE\"", and the compiler still sees the same bytes. When I move a `+` operator onto a new line or break inside parentheses, the order of evaluation and the resulting std::string stay the same. I have to be careful about exactly where each split falls. A break must come between two complete literals, never inside an escape sequence like \xC2\xA9 or \". No space may be lost or added at a join, or the XML the test expects would quietly change. The literal "Sales" / " " / "in euro" cases and the xml:space="preserve" run are where a stray space would matter most.

I could shorten the lines by other means. I could pull the XML fragments out into named constants, or build them with small helpers such as the existing title(), run() and shared_string_cell(). That would change how the tests are written, and a reviewer would have to confirm that the new helpers produce the same markup. For a pure width fix that is more risk than it is worth. Plain rewrapping keeps every fragment readable in place and leaves the meaning of each test obvious.

The wrapping follows the formatter's usual choices. When a call's arguments do not fit after the opening parenthesis, they move onto their own indented lines, as with the sheet1.xml and table1.xml package.set calls. A `<<` stream onto an assertion goes onto a continuation line. In brace lists, each member of a case struct that no longer fits gets its own line. In the first two PPTX cases each Case field now sits on a separate line. The structured-reference pair is split after the comma. The range-for over the expected tableColumn strings ends up with odd split points inside the attribute values. That is unpleasant to read, but the concatenated text is identical, so I accept it rather than reshape the test.

Beyond the three test files I can see, other sources may have over-long lines too. It is worth running the formatter across the tree so the check passes everywhere, not just here. The tests do not need to change in substance. They already pin down the sent texts, the batch sizes, the details, the rewritten chart, table, sheet and shared-strings XML, and the renamed structured references.

To verify, I will rebuild and rerun the XLSX, PPTX and structured-reference suites, and every expectation should still hold unchanged. A passing run is the real proof that no literal was altered at a join. A clean formatter check on these files confirms that the width problem is gone.